Two reply rules are stricter than units in the field need. A "serial" reply with a "SERIAL " line still waits out the quiet period before it counts, and a leading "SN " line is taken as the serial number even though some units use "SN " for the MCU ID and send the real "SERIAL " line after it. A settings read ("get") fails outright when a stale line from an earlier reply sits ahead of its labelled lines. Only genuinely ambiguous serial replies should wait. Leftover lines ahead of a settings reply should be skipped and logged. Real errors must still fail.

Today ParseSerial walks the complete lines and, for each, tries "SERIAL " then "SN ". The first line with either label wins, but only once the line is quiet. Before that it returns Settling. So "SERIAL 12345678\r\n" costs a kReplySettleMs wait for nothing. A reply of "SN 0123ABCD\r\nSERIAL 87654321\r\n" also goes wrong: the SN line comes first, so the MCU ID ends up stored as the serial. ParseGet takes CompleteLines(t, fields.size()) and requires every line to carry its own label at its position. A "SERIAL 12345678" left in the buffer from the previous command therefore turns a good settings reply into an error.

For serial I split the labels by how much they can be trusted. A "SERIAL " line anywhere among the complete lines is unambiguous, so it completes at once with the trimmed rest of the line. Only when no such line exists do I check the error rule. After that I look for an "SN " line, which settles because a "SERIAL " line may still follow, and I take it only once the line is quiet. The lone-unlabelled-line fallback stays as it is and still settles. Its comment needs to say it can also be a leftover sitting ahead of the labelled line. Settling stays, but only where the text itself cannot decide. I also want the enum comment and the header's rule table to say that.

For get I prefer passing over whole lines ahead of the first field's label, rather than loosening the positional check everywhere. A foreign line between labelled lines still means the reply does not match. Swapped labels are still an error as well. An "ERROR" line anywhere, including in the leading part, must still make an error reply. A passed-over line should leave a trace, so I log each one at debug level as "CQVLUtilityDlg::ParseRecvData passed over:[...]". That log text lives in the parser source, which needs its own check. One edge case: a leading line that starts with "GET " but is not the first field's label, such as "GET w pw stale", should be skipped, not treated as the start of the reply.

The header's rule table changes with this. The old duplicate "get" entries merge into one that covers both the passed-over lines and the empty-value form. The error-reply paragraph now says the positional check starts at the first labelled line. The session-level mismatch test changes meaning too. Its noise "SERIAL 12345678" used to prove failure. Now it proves the reply goes through with the unit's Wi-Fi settings, and an "ERROR\r\n" noise line takes over the failing case.

In this test file the serial case checks several things. A partial "SERIAL 1234" is still Incomplete. "SERIAL 12345678\r" completes without quiet. "SN 7" settles, keeps the old value, and is taken once quiet. An SN line followed by a SERIAL line completes with the SERIAL value. A leading "BUILD ..." line is ignored when the SERIAL line comes with it. Identity lines still never count.

The settings case uses a LogCapture. It feeds a leftover SERIAL line plus a stale GET-like line ahead of GetReply(), expects the same profiles and Wi-Fi as a clean read, and checks for the log line. Then I loop over three error replies: a SERIAL line inserted before "GET 1 user", a leading "ERROR", and the swapped auth/pdp label. Each must be kError and leave the stored values untouched. The loop uses std::size, so the file needs <iterator>.